Working out a text's extent is on a hot path: every label and number drawn in a report is measured, and each one checks for blanks at both ends. I want that check and the measuring of leading blanks to cost less, with every extent coming out exactly as it does today.

Today `blankAt` builds a `substr` view for each position it tests and compares it with " ", and builds a second to compare with the three-byte ideographic space when the first is not a space. `textExtent` calls it in both trim loops, and then always measures `text.substr(0, begin)` for the left edge, even when `begin` is 0 and the prefix is empty. Most texts start straight with a mark, so that measurement is usually wasted. I will compare the bytes directly: a space, or, when at least three bytes remain, E3 80 80. The length guard keeps the check inside the text and means the first two bytes of an ideographic space still count as a mark. I will also skip the width call when nothing comes before the first mark.

The callers only ask at positions inside the text, since `begin < end` and `end - 3 >= begin`, so the single-byte read is in bounds. Skipping the call must not change results. With x = -0, adding 0.0 still gives +0, just as adding the width of an empty prefix probably does now. A test should cover mixed leading and trailing blanks, a cut ideographic space at the start, at the end, on its own and between spaces, and the sign of the left edge at -0.